Every settings page (general setup, LAN controller, email, scan file name, scan-to-email, machine info) builds the same scrolling page and bold, enlarged title by hand. The copies differ only in spacing. Any adjustment to the page frame or the title style has to be repeated in each file, and the pages can drift apart. I want one shared definition of the page shell and the title look, so the pages stay consistent and each page keeps only the code that is its own.

Today NetworkLANControllerBase::buildLayout, like its siblings, builds the same shell each time. It creates a zero-margin outer QVBoxLayout holding a frameless QScrollArea, which is widget-resizable and has its horizontal scroll bar always off. Inside that sits a content widget whose QVBoxLayout has 12/10 margins and a spacing that varies per page, 8 here and 10 in a couple of other pages. The title is a label whose font is made bold and 1.25 times the point size. Only that spacing and, in this file, the title's object name taken from m_variant.titleLabelName differ from page to page. So I am moving the shell into a shared pagelayout helper. scrollingContent takes the owner and the spacing and returns the page layout, and I recover the content widget through parentWidget(). titleLabel builds the styled label, and plainLabel replaces the local makeLabel bodies elsewhere. The helper must attach the content to the scroll area itself, so the trailing scroll->setWidget(content) call goes away.

This file passes the name to makeLabel, so I have to set the object name explicitly after titleLabel, using QString::fromLatin1. MachineInfoControllerObjC doesn't scroll but still reuses titleLabel. A test should check that each page still ends up with a frameless, resizable scroll area with no horizontal bar. It should also check the expected spacing and margins, that the title is bold at the larger size, and that the LAN title keeps its variant object name so lookups by name still work.